The display handler gets what it needs from the drawing device, window and input as a bag of optional callbacks, which it is given on construction. Every call site has to check whether a callback is present, and each caller wires up a collection of lambdas. I want the handler to depend on a single host it can always call. The defaults should be well defined: colour depth 32, a full-screen switch that fails, and everything else a no-op. The device-backed wiring and the tests should become plain implementations of that host.

Today CDisplay takes a DISPLAY_CONTEXT by value. It holds std::function members for colour depth, the full-screen toggle, the real-full-screen query, redraw, popup close, keyboard disable and sleep. Every use guards against an empty function. Init falls back to 32 bits. EnterFullScreen and EnterWindow treat a missing toggle as a failed switch. The others are simply skipped. Those fallbacks are scattered through the code and easy to get wrong. The device side builds the struct in MakeDisplayContext from lambdas that capture the device and window. I'm replacing the struct with an abstract host class whose virtual methods carry the same defaults: 32, false, false, and no-ops. CDisplay keeps a reference to it and calls it without checks. I prefer this to keeping std::function with defaults filled in at construction, because the device wrapper becomes a real class with members. Its redraw can then take a frame presenter instead of calling PresentToWindow on the device.

Because CDisplay holds a reference, the host has to outlive the display. Callers need a look to make sure of that. The default behaviours must exactly match the old empty-callback paths, especially a false toggle leaving mode_ unchanged. In the test, the fixture itself implements the host and records toggles, redraws, popup closes, keyboard disables and sleep time. It should still pin down that a failed toggle keeps the mode, and that a real full screen sleeps 1000 ms.